When charts are shared between windows and freed by reference count, there is no way to see what the in-memory chart list holds at a given moment. Tracking down a chart that is never freed, or freed too early, means attaching a debugger. I want a diagnostic dump of the chart list that goes to stderr only when trace bit value 4 is set in the trace mask. It should show either every chart or just the charts for one symbol, with each chart's identity, timeframe, reference count, counter and sibling link. Other trace bits must not produce this output.

Today the chart list is kept through new_chart, list_chart and free_chart_data. free_chart_data unlinks a chart once its last reference goes, and g_chart_list is the head. The debug trace mask g_trace_mask from data/debugtrace.h already gates other output, so the dump follows that pattern rather than adding a separate switch. It writes nothing unless bit 0x4 is set. It takes a label and an optional chart. With a chart, it prints the label, then a bracketed header for that chart, then one indented line for each listed chart of the same symbol. So for IBM it shows both the daily and the one-minute chart, and MSFT does not appear. With a null chart, it prints "label:" on its own line, then every listed chart.

The line format is what the test has to pin down. Each line has the pointer as %08lx, the symbol, and the timeframe, with 390 for daily and 1 for one minute. It also has m=, which is probably a modified flag, plus u= for references and c= for counter2. A " C:" field with the sibling's pointer appears only when sibling is non-null. Printing the pointer makes two charts with the same symbol easy to tell apart. Filtering by symbol keeps the output short when the interesting question is how one symbol's charts relate.

In the test I list three charts, set references to 3 and counter2 to 2, and link the IBM daily chart to the one-minute chart as its sibling. I capture stderr across a per-symbol dump, a full dump, and a call with the mask at 0x1. That last call checks that other trace bits stay silent. The exact prefix is compared for the symbol dump. The full dump is only checked for its header and the MSFT line, because the list order is not something I want to fix here. Before freeing, I reset the sibling and references so that free_chart_data really releases each chart, and I restore the saved mask.